When placement text starts with a bare "shot" line that has no values, the parser reports NOT_AVAILABLE. A line with missing values should be reported as MALFORMED, as other incomplete lines are, so users learn their input is broken rather than being told the feature is unavailable.

The table-driven test in FirstBadLineIsMalformedOrNotAvailable shows the rule that the first bad line decides the error. For "shot\nitem 1 2" the current expectation is NOT_AVAILABLE on line 1. So a "shot" keyword with no values is probably judged by availability before its shape is checked. Its mirror case, "item 1 2\nshot", already expects MALFORMED on line 1, and so do other short lines such as "emitter 1" and "object 1 2 3". A bare "shot" is just as short, so reporting it as merely unavailable is inconsistent and hides the real problem.

I want the shape check to run first, so a "shot" line lacking its values comes back as MALFORMED. I'd rather not special-case "shot" alone, because the ordering should apply to any keyword that can be unavailable. I still need to confirm whether a fully formed shot line is meant to stay NOT_AVAILABLE, and check where the parser decides each kind. The test should pin "shot\nitem 1 2" to MALFORMED on line 1 while the surrounding cases keep their expectations.